Several source files in the music library code and its tests no longer match the project's formatting style. Long call arguments, string concatenations and initializer entries wrap at odd points, trailing comments are padded to columns that no longer line up, and some one-line if/else pairs sit on single lines. As a result, running the formatter over the tree produces a wall of unrelated churn, and real edits get buried in review. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

The code works. It just is not laid out the way the formatter would lay it out. In the index test, the ffmpeg command handed to testing::run should break after the opening parenthesis of ASSERT_TRUE. The expectation on titles of MusicLibrary::shared().items() fits on one line but is split across two. The "garbage" case lambda in the damaged-index test runs past the column limit. Other files have the same kind of drift: a printf whose format string should begin on its own line, trailing comments on LibraryState members aligned wider than they need to be, a wrapped modificationTimeNs expression, a wrapped sqlite3_open_v2 condition, and the if/else calls to rebuild or core::logLine written on one line each.

I will reflow these by hand to match what the formatter emits rather than rewrite or restructure anything. Splitting the long strings into named variables, for example, would alter code for a cosmetic reason. Every change has to be whitespace and line breaks only. String literals must still concatenate to the same text. The "open %d: …" format keeps its adjacent-literal split, and the ffmpeg command keeps every space between its pieces. The if/else bodies stay single statements without braces, so control flow does not move.

No new test is needed. The existing MusicIndexTest cases should pass unchanged, and that is the check that nothing but layout moved. The useful confirmation is that running the formatter afterwards leaves these files untouched. Other files in the tree may have the same drift and probably still need a look.